Several test sources no longer match the project's formatting rules. Lines in the job-stop tests, the edit-job tests, the fixture helpers and the fuzz seeds run past the column limit, or wrap where the formatter would not. A formatting check over the tree therefore reports these files, and each later edit picks up unrelated whitespace noise. The files should be brought into the form the formatter produces, so the check passes and future diffs show only real changes. The tests themselves, including the JavaScript bundle text built for the host process, must behave exactly as they do now.

In the job-stop test file, a few statements break the house style. The wait loop in AJobStoppedAtAnyMomentRejectsAsCancelledAndLeavesNoFolder keeps both halves of its condition on one overlong line. The sharedMovie call for "ten-seconds.mp4" does not fit on its line. The runProcess call is wrapped after the opening parenthesis, where the formatter would rather break after the equals sign. None of this affects what the tests do. It is just text that disagrees with the formatter, probably clang-format going by the shape of the wrapping. So the right move is to apply the formatter's output as it is, not to hand-wrap the lines another way that would be flagged again on the next run.

One spot needs care. The bundle in ACancelSurvivesARefusedSecondStartOfTheRunningJob is built by joining C++ raw-string pieces with fileURL(source) and fingerprintOf(source). The formatter breaks these lines after the `+` operators, between a function call and the next raw-string literal. That break is in C++ code, not inside a raw string, so the JavaScript text that reaches main.jsbundle stays the same. A break inside R"( ... )" would add a newline to the bundle, and I have to make sure none does. The wrapped result looks awkward, with `R"(";` sitting alone on its line, but changing the layout by hand would fight the tool.

The same cleanup applies to the sibling files, for the same reason. This includes the Sources struct in the edit-job tests, the fixture lambdas, the lateAudioMovie argument list, makeVideo's signature and the seed and mutation code in the fuzz seeds. One single-line `if` with a throw gains braces, which is only a change in form. The ffmpeg argument vectors only move between lines, and their order and contents stay as they are.

Nothing new needs testing. What matters is that the suites keep passing unchanged. The job-stop process test still expects "invalidOperation cancelled" three times on stdout with exit code 0, which confirms the bundle text is intact, and no job folder is left behind. A formatter check over these files should then report no changes.